The display painting code and its record of what the window currently shows still depend on Qt types throughout: geometry, regions, colours and font names are all Qt's, and frames are measured against a Qt paint device. The aim is for the display core to be independent of Qt, so it can be built and unit-tested on its own and drawn through other backends. The partial-repaint check must keep proving, through the Qt backend, that repainting only the changed rows gives exactly the pixels of a whole redraw, at every pixel ratio.

Today this test builds a QImage, points a QPainter at it and calls PaintDisplay with that painter, a QRect client and optionally a QRegion. It then asks DisplayFrame for the frame, again given the image, the client rectangle, the lines and the look. The looks are TDisplayLook values made of QColor and QStringLiteral font names. The first test paints the "before" content and records it in a TShownFrame. It then computes the next frame, checks that ChangedRegion equals the expected rows or the whole client, repaints only that region, and compares the image with a whole redraw. The second test drives TShownFrame with hand-built frames and regions and checks which region it reports as changed.

The display core is leaving Qt. TFrame now holds Width, Height and a Device string where it held QSize and PixelRatio, and it holds TColor and std::string where it held QRgb and QString. Rectangles come back as TRect, and regions are the core's own region type. PaintDisplay and DisplayFrame now take a text canvas rather than a painter or a paint device. TDisplayLook follows the same path, so its colours are TColor with red in the low byte, and its font name is a plain string. Nothing in this file compiles against the old signatures, so it has to move along with them.

For the pixel test I want the comparison itself to stay in Qt. The point is to check real glyph output, and a QImage is still the simplest way to compare rasters. So each paint wraps the QPainter in the Qt canvas adapter and passes that to PaintDisplay and DisplayFrame. The "next" frame has no painter at all, so I build a canvas over the image itself, used only for measuring. That canvas must report the same device context as the painting one, or the frames would never be the same layout and the partial path would go untested. The two ways to build the canvas should agree, but that is worth a look.

The looks are rewritten as hex colours: 0x500000 for the dark blue window, 0x000078 for the red one and 0x00FFFF for yellow. A comment records the byte order so nobody reads them as RGB. Images are still sized from the client, now through TRect's Width and Height, times the pixel ratio. EXPECT_EQ on the core region type needs a printer so that failures are readable, so I include the region printing support.

The second test does not belong here any more. It never looks at pixels: it only feeds frames and regions to TShownFrame. One of its cases also read a QColor's rgba(), which the new look no longer has. It is a plain unit test of the record, so it moves to the shown-frame test, where it can run without Qt at all. The header comment points there so the coverage is not thought lost. Its cases still need to survive the move unchanged: an expose over half a row makes that whole row unknown, an expose outside the rows changes nothing, and a partial paint in another layout forces a whole redraw.

What this file must still pin down is the same as before, across every change case. These include new text in one row, the face changing and the content being cleared. The reported changed region must be exactly the expected rows, or the whole client for -1. After painting only that region over the earlier picture, the image must equal a fresh whole redraw pixel for pixel. That equality is what shows the canvas adapter and the portable frame still line up.